When the debug shell's TCP server drops the connection before answering a command, the client reports nothing useful, only a debug-level line. It should print an error naming the server's address and port, in the same host:port form that the one-instance check already uses, so users know which shell closed the connection.

The instance check in app_priv_check_instance builds its "host:port" text inline. It parses the host with os_ipaddr_set, formats it with os_ipaddr_cstr so an IPv6 address comes out in brackets, and falls back to snprintf of "%s:%d" when the host is not an address. The client in send_request now needs the same text once REPLY_FAIL arrives. By then only the connection remains, not the host and port. So I want to format the text once in cli_connect, store it in cli_conn, and log it later, skipping the message when app_stop_requested() is set.

Copying the inline code a second time would let the two copies drift apart. I'll put a helper next to sock_ipaddr_cstr in the socket client header, and the instance check will call it too. It must cope with a null host by printing it as empty, and the buffer that the header promises is large enough is OS_IPADDR_CSTR_MAXN. A test should cover an IPv4 host, an IPv6 host that comes out bracketed, and a hostname that passes through unchanged.